Input scripts keep their event data in a few shared fields. One integer holds a character, a special-key code or the pace step count, with -1 meaning pace off. The pointer fields also carry a reshape's width and height. Reading or writing an event therefore means knowing which kind it is, and the round-trip test only checks some fields for some kinds.

Three things are wanted. Each value should live in a field named for what it means, so whole events can be built and compared directly. A recording should capture what the pointer does, written `pointer look` or `pointer hand`. The script reader should offer help text that names every event with its arguments and fits an 80-column terminal.

Today a ScriptEvent carries one `code` integer. It means a character for key-down and key-up, a GLUT key code for the special events, and steps per idle call for pace, with -1 standing for off. Reshape reuses `x` and `y` for width and height. In the shell a small `eventOf(kind, code, x, y)` helper fills whichever of these a caller needs, and `deliverLive` spots Esc by checking `event.code`. The round-trip test shows what this costs. It compares step, kind, x and y for every event, then uses `hasCode` and a button check to decide which other fields matter. It never covers hover, set or defaults, so a set value that came back slightly changed would slip through.

The cause is that meaning depends on kind, and nothing in the struct says so. I want one field per meaning: `key`, `button`, `x`/`y`, `width`/`height`, `steps` with a named `kPaceOff`, `setting`/`value`, and a new `pointer` of type PointerMode. Named constructors such as `keyDown`, `motion`, `reshape`, `pace`, `set`, `defaults`, `pointerMode` and `end` leave every other field at its default. Then two events can be compared whole with an `operator==`, and the test can simply say `EXPECT_EQ(a, b)`. I could keep the shared field and document the reuse better, but that still leaves the test branching on kind, and a new kind would repeat the problem.

Event kinds also need one place that describes them. The parser currently has an `EventSyntax` table next to `parseKeyCharacter`, `parseSpecialKey`, `parseButton` and `parseInteger`. I'll build a single syntax table with one row per kind, holding its name, its arguments, its help text, and how it is read, written and delivered. The help text then comes from the same rows the parser uses and cannot drift from it. The pointer argument is read through a `kPointerModeNames` list and a small `indexOf` helper. The integer parser probably moves to a shared place rather than disappearing. I still need to check where the settings parsing expects it.

There are a few edge cases. `line` must stay out of equality, because parsed events carry line numbers while constructed ones have 0. The test compares exactly such pairs. A set value must survive writing and reading bit for bit, so I'll test `0.1 + 0.2` on "damping", whose shortest decimal form is long, and an integer setting, "rings" at 96. Key-down 10 must still print as `0x0a`, and tab, space and esc must keep their names. Motion and drag at the same coordinates must compare unequal, since the kind is part of the event. `pointer grab` is refused with `bad pointer mode "grab" (look or hand)`, and a bare `pointer` with `missing argument for pointer`.

Other code changes along with this. The shell's `deliverLive` reads `event.key`. Its pacing toggle sends `ScriptEvent::pace(ScriptEvent::kPaceOff)` instead of `eventOf(..., -1)`, and the helper goes away. To record pointer events the shell needs to know what GLUT's cursor currently shows, so Shell gets a `cursorShows` field that starts at Look. Any other callers that build events by hand or read `code` also need converting, and I'll search for them.

The tests pin down the new names in the existing field checks: reshape's `height`, pace's `steps` and `kPaceOff`, and `key` for the F1 and 0x7f events. The round trip covers every kind, including hover, both pointer modes, set and defaults, and compares all the fields explicitly as well as through `==`. A new test checks that the help text contains ten events' headings with their arguments, two-space indented, from `key-down C` to `pointer look|hand` and `hover X Y`, and that no line is longer than 79 characters.